The Textile converter class is still named Textile_ObjC, a name that no longer says what it does and reads like a binding to another language. Rename it to a plain descriptive name across its header, its implementation files and the tests, so that the code and its callers say what the class is, with no change in behaviour.

The converter is one class whose members are spread over several source files: images and links, note lists, lists and definition lists, phrase openings, and capital runs. Each of these files includes "textile/Textile_ObjC.h" and defines members such as performImages, linkSearch, phraseOpenings and capitalRuns under the Textile_ObjC qualifier. The tests build a Textile_ObjC directly, and through the shared convert helper. They also refer to the nested types Textile_ObjC::LinkSearch and Textile_ObjC::LineSearch. The name is the only problem, so this is a pure rename to TextileConverter. The header file gets the matching name as well, and the signatures and logic stay exactly as they are.

Everything that names the class has to move together, or the build breaks. That means every qualified member definition, every include of the header, each nested-type use, and the test files, including the once-per-line test that checks the inline and link searches against their patterns. Some places may still need a look: build scripts and other callers that include the old header path. No new test is needed. The existing block, link-search and conversion tests should pass unchanged, and that shows behaviour did not move.